The WPS fuzz targets install a fixed random source, so every input uses the same private values. Even so, each input recomputes the same Diffie-Hellman group 5 public values and shared secrets, which is slow. Repeated values should be computed once so the targets run faster.

Right now LLVMFuzzerTestOneInput in this target resets the counter and calls random_set_test_source(fixedRandom) on every input. Because the source is fixed, the DH private values come out identical each run, yet crypto_dh5_from_private and crypto_dh5_shared_secret still do the full 1536-bit modular exponentiation every time. The crypto layer is gaining a test seam, crypto_dh5_remember, that caches public values keyed by private value and secrets keyed by private and peer value. I turn it on once, through a function-local static initializer, so it is not reset on each input. I am not caching inside the fuzz target, because the computation happens deep inside the WPS code.

The enrollee/registrar fuzz target gets the same two lines, so both targets behave alike. The cache clears itself at kRemembered entries, so memory stays bounded across long fuzz runs. A refused peer value is stored as an empty secret so that it is refused again on recall. Tests should check that a recalled result matches a freshly computed one, and that a refused peer value still returns null when recalled.